The documentation pictures for the Corvane visual controls need a few fixes. The Vis2 page form is taller than its contents, so the saved image has a large blank strip at the bottom. The ticker picture should show a scroller at a fixed step of its pass. A scroller starts running as soon as it is created, so calling Start on it directly may not put it at that step. The Vis1 calendar picture only shows one header style and one behaviour, so it should also show one-letter day names and Sunday selection. Other-month days should be hidden on some calendars and shown on others. Weekend colouring should not override the colour of the selected day, and the picture's description should match what is drawn.

In Vis2Pictures the form is made 640 by 520. The controls placed on it, from the TCvLCD caption at the top down to the scroller, probably leave the lower part unused, so the picture ends in a band of empty form. I am reducing the height to 440. I need to check the bottom edge of the lowest control so nothing gets clipped.

The scroller is set up with a bold yellow font. After that, Start(Steps() / 3) is called and then Stop. A new scroller is already running, so Start on an active scroller may not reposition it to the requested step. I am calling Stop first so the following Start begins cleanly at a third of the pass, and the final Stop freezes that frame. A short comment will explain why the extra Stop is there.

Every calendar in Vis1Pictures currently draws the same way apart from its start of week. Each one now gets SetHeaderType: cvchSingleChar for the seventh (i == 6) and cvchShortNames for the others, so both header styles appear. SetSelectSunday(true) is set on all of them. SetShowOther(true) is set only when i % 3 != 2, which leaves the i == 2 and i == 5 calendars without other-month days. That gives a contrast, and it is why the caption says "greyed where shown". Alternating Monday starts through i % 2 == 1 stays unchanged. Previously the OnGetDateColor handler recoloured Sundays and Saturdays regardless of state, so a selected 11th falling on a weekend got red or blue text on the selection colour. The handler now returns early when State contains gdSelected, which keeps the selection readable.

The Save description for Corvane-Vis1-calendar.png has to mention the short and one-letter day names and the conditional other-month display. A test or visual check should confirm three things: the Vis2 image has no empty bottom band and nothing is cut off; the ticker frame is the same on every run; and a selected weekend day keeps its selection colouring rather than the weekend colour.